The lower layers, including install helpers, the remover, the update check and the language switch, quietly fall back to a process-wide "current application" config store when they are not handed one. That hidden dependency makes them hard to use and test without the UI application object. Every caller should supply the store explicitly instead.

Today cApplicationConfig carries a static function-pointer hook. appStore() calls it, and runApp installs a lambda that returns gApplication's config. Code below the UI uses it as a fallback whenever its own store argument is null, or reads it outright: check_updates, cRemoverJob::job, cConfigReaderJob::start and the langswitch helper fall back to it, while defaultJournalPath and cSoftUpdateInfoForm::onFormAccept, which take no store, always read it. So behaviour quietly depends on whether an application object happens to exist. I want to delete the hook and its setter entirely rather than keep it as an optional default. Keeping it would leave the same ambient lookup in place.

The store then has to be threaded through. defaultJournalPath gains a store parameter. sPkgInstallContext gets its store set by check_updates and updateCurrItem, and mayBePackageFolder receives ctx.store. remove_softmgr takes a store. run_softmgr, which passed none, goes away. A null store now means no store: the existing "store &&" checks keep that path working. Other callers of these functions probably need a look. Tests should confirm that a null store no longer picks up the application's config, and that a given store is the one read and saved.